Right now a beneficiary can only have a purely numeric CNPJ. The new alphanumeric CNPJ format, such as 12.ABC.345/01DE-35, is refused. It should be accepted, stored upper-case with its mask, and printed, sent and read back without change. The "14 dígitos" error message is also misleading and needs rewording for the new format.

Today the beneficiary's setCNPJCPF, with pJuridica set, checks the text as a CNPJ of 14 digits. On any other non-empty length it fails with "CNPJ deve ter 14 dígitos. (Apenas números)". Text with letters, such as 12abc34501de35, is probably refused, because the validation counts only digits. The shared helpers ValidarCNPJ and FormatarCNPJ work on digits only. I want them to accept 12 letters or numbers followed by 2 check digits. Input should be upper-cased, so lower-case is accepted, and the value stored should come back masked as 12.ABC.345/01DE-35. The length message becomes "CNPJ deve ter 14 caracteres: 12 letras ou números e 2 dígitos verificadores." The "CNPJ inválido." message stays for wrong check digits.

Stripping punctuation must not drop the letters along with it. A wrong check digit such as ...DE-36 must still fail. The existing cases, all-zeros and 11.222.333/0001-80, must keep failing. The model test should pin down the new message, lower-case input being stored masked, and a bad check digit being refused. Elsewhere, the remittance writers should emit the 14 characters where they now emit digits, and return readers must not match on the digits alone. The boleto page shows the masked form, and the host's return command matches customers by the full text. All of these need a look.